The benchmark's --compare option only covers the one-slot record figure. The start-up figures, exec to window mapped and exec to first paint under Xvfb, are always taken for this build alone. I can't see whether a change speeds up or slows down start-up against an older build under the same load. Getting start-ups also means sitting through every record figure first. I want --compare to time the other build's start-ups in turns with this build's and report both medians side by side. I also want a --startup-only run that reports just the start-up figures and the load.

Today `MeasureStartup()` copies `KARVELO_BINARY` into a fresh directory, writes a station config beside it and starts it on an Xvfb display. It records the time to the window being mapped and the time to the first drawing that is more than plain background. `main` calls it `startups` times (default 5) after all the record scenarios have run. It collects the two vectors, keeps the last problem in `startupProblem`, and prints two median rows. `g_otherBinary`, set by `--compare=`, is used only for the `kOtherStation1` record scenario, so start-up is never measured for the other build. The station side is changing, apparently to open the trend window through a separately built library, so start-up is exactly the number I want to compare before and after.

The smallest real change is to give `MeasureStartup` the path of the binary to copy, and the `#else` stub without Xdamage needs the same signature. Running the program twice, once per build, would put the two builds under different machine load. The record figures already avoid that by taking turns, so I do the same for start-ups. In each of the `startups` iterations I take one start-up of this build and then, if `--compare` was given, one of the other build.

To keep the two sets apart, I bundle the mapped and painted vectors and the problem text into a small local struct. It has a take method that runs one start-up of a given binary, and a print method that emits the two median rows. The print method uses the existing labels for this build and shorter "Window mapped, --compare build" and "First paint, --compare build" labels for the other. Both the full run and the start-up-only run then share one lambda that loops over the start-ups. That replaces the inline loop after the record scenarios, and each build's problem is reported on its own line at the end.

`--startup-only` goes into the argument parser and the usage text, and the header comment has to describe it along with the widened `--compare`. In that mode I print the intro line with the load average, run the start-ups, print the rows and any problems, then the load average after, and return before any record scenario runs. The exit code should reflect whether this build produced any start-up: 1 when its mapped vector is empty, 0 otherwise. A failing compare build alone shouldn't fail the run, because its problem line already says what went wrong.

On edge cases, a failed start-up keeps only the last problem per build, as today. The counts in the row labels use the size of the mapped vector, so they show how many start-ups actually succeeded. `Median` of an empty vector is already reached today when every start-up fails, so that needs a look rather than a change. The other build is copied under the name "karvelo" beside the same config file name, so it probably picks up the same `karvelo.cfg`, which should hold for an older build of the same program.

A test should run `--startup-only` with `--compare` pointing at this same binary and check two pairs of rows, each labelled with the requested count. Without `--compare`, only the own rows should appear. A bogus compare path would make `std::filesystem::copy_file` throw in `MeasureStartup`, which `Take` does not catch, rather than give a "start-up (--compare build)" problem line with exit status 0. A full run should still print the record figures followed by the start-up rows for both builds.